A very wide or very tall bitmap can make row-size arithmetic overflow. The bytes-per-row helper multiplies width by bit depth in `int`, so a width such as 100 000 000 at 24 bits already wraps. Sizes whose pixels would pass 2^31 − 1 bytes are not refused in a predictable way. We want the row size to be exact for every width an `int` can hold, at every depth. Any size or pixel-format change too large for that limit should raise `EOutOfResources` and leave the bitmap exactly as it was. Pictures just inside the limit must still be made.

Today `BitmapStride` takes an `int` width and computes `((width * bitsPerPixel + 31) / 32) * 4` entirely in `int`. Anything with `width * bitsPerPixel` past `INT32_MAX` is signed overflow, which is undefined behaviour. 100 000 000 × 24 is already past that. The result then feeds the allocation size, so a huge request can come out as a small or negative stride instead of a clean failure. The cause is the arithmetic type, not the formula.

I'll widen the width parameter and the result of `BitmapStride` to `int64_t` and keep the same padding formula. Every `int` width then gives the true row size, even `INT32_MAX` at 32 bits, which is 8 589 934 588. I considered clamping, or refusing inside `BitmapStride` itself. That would hide the true size, though, and callers need it to decide. So the helper just reports, and the refusal happens where the bitmap allocates, against a single limit of `INT32_MAX` bytes. That matches the 32-bit sizes of system bitmaps. The stride times height must itself be checked without overflowing, so I'd compare against the limit by division rather than multiplying blindly. The check has to run before the old pixels, size, format or palette are touched. That way a refused `SetSize`, constructor or `SetPixelFormat` leaves everything intact. Callers that stored the stride in an `int` probably need a look once the return type changes.

The header comment on sizing should state the new refusal, including the pixel-format case. The fc bitmap layout probably needs the same treatment, because its row size at 24 bits also passes `int` when reckoned in bits.

The tests should pin several things. Exact strides near `INT32_MAX` at depths 1, 8, 24 and 32, with the width read through a `volatile` so the sanitizer sees runtime arithmetic. Refusal for `INT32_MAX` × 1, 1 × `INT32_MAX`, `INT32_MAX` squared at 1 bit, 65536 squared at 8 bits, and 100 000 000 × 100 000 at 1 bit. After each refusal, unchanged width, height and a known pixel, plus refusal from the constructor too. A 100 000 000 × 1 one-bit picture that is made, white, with stride 12 500 000. And a 120 000 000 × 6 one-bit bitmap whose switch to 24 bits is refused while its format and two-entry palette survive.